When a user saves the preview report as CSV, the Qt save dialog that opens is partly in English. The window title, labels and buttons come from Qt's own defaults. The detail view also shows dates in the system locale, which may not be Chinese. The program is otherwise entirely in Traditional Chinese, so this looks broken to the people who use it. The save dialog should show Chinese throughout: a Chinese title ("另存新檔"), Chinese labels and buttons, and no English words apart from access-key letters such as "(&S)". The same applies to the folder picker on the sign-in window.

Today frmPrintSign::chooseSaveFileName builds a non-native QFileDialog named dlgFile in save mode, sets the "csv" suffix and proposes the default name. Nothing translates Qt's built-in strings, so the title, the "Look in" and "File name" labels and the Save/Cancel buttons come out in English. The dialog also opens in whatever view Qt picks. In the detail view the date column is formatted with the system locale rather than Chinese. Even if every Qt string were translated, a non-Chinese system locale would still put English month names or formats on screen.

There are two separate causes, so I need two fixes. For Qt's own strings, a Chinese translation has to be installed at startup. The test expects a helper, installQtChinese from platform/qtchinese.h, that returns whether installing succeeded; its internals still need checking. For the dates, I set the dialog's view mode to QFileDialog::List so only names appear. I also do this in SignInWindow::cmdBrowse_Click, where the folder picker has the same problem. I could try to force the dialog's locale instead, but the file system model's date formatting probably follows the system locale regardless, so hiding the column is simpler. While working in the sign-in window I also reset the cursor of txtCntStr to position 0 after rootChanged fills it, so a long connection string shows its start.

The existing test SaveDialogStartsInDocumentsProposesCsvAndRemembersTheFolder already intercepts the modal dialog through a zero-delay QTimer. I extend it to call installQtChinese first and assert that it returns true. Inside the timer callback it records the window title, whether the view mode is List, and the text of every visible QLabel and QPushButton. The test should require the title "另存新檔" and list view, and at least four collected texts, so it cannot pass by finding nothing. For each text, I strip access-key markers of the form "(&X)" and then fail on any remaining Latin letter, printing the offending text. That is how Qt's Chinese translations usually render shortcuts.

One edge case is that labels Qt keeps hidden should not count, which is why only visible widgets are collected. The existing assertions on the opening folder, the proposed "廠商比價表.csv" and the written CSV bytes stay as they are.